The node types info file writes one line per field, but a picture file name or a type's info text that contains a CR or LF splits into stray lines. That corrupts the file's line-per-key layout. Each field should always come out as exactly one line.

NodesInfoLines builds key=value lines for each node type, and FileName and Info are appended as they are. FileName is t.filename.str() and Info is utf8ToCp1251(t.Uinfo). If either holds a line break, the written file gains lines that belong to no key, and reading it back would probably misparse them. The element-lines code already has a private appendOneLine that turns CR, LF or CR LF into one blank. I'm moving that into the platform text helpers as oneLine, alongside hasLineBreak, so every writer shares the same rule and doesn't grow its own copy.

Here I wrap both fields in oneLine. For Info the conversion comes before flattening; converting to cp1251 doesn't create line breaks, so the order probably doesn't matter. Elsewhere the same fix goes on the netlist title, the additional string and the settings edits, and bitmap names containing breaks are dropped from the list. A test should pin down that CR LF becomes one blank rather than two, that a lone CR and a lone LF each become a blank, and that NodesInfoLines gives exactly one line per field.